The capture tool has three gaps. It runs silently for the whole show, so a long capture gives no sign of progress. It always plays to the very end, with no way to stop after a chosen tick. And the only way to see what each part of the show looks like is to pick frame ticks by hand for `--png`. I want a progress line that `--quiet` can turn off, a `--to TICK` stop, and a `--contact-sheet FILE` that holds one frame from every part reached. The per-tick PNG option should become `--png-at`, which reads more clearly beside the other PNG outputs.

The test helper `capture` builds a command from `FRELK_CAPTURE`, `--data FRELK_DATA_DIR` and the given arguments. It merges stderr into stdout with `2>&1` and returns the status and the combined text. The tests ask for per-tick frames with `--png 205` and `--png 5,10-20/5`. They check that `--help` prints the usage and that bad arguments exit with status 2 and a `frelkfest-capture: ` prefix. Nothing covers progress output, stopping early or a summary image, because the tool has none of these yet.

Once the tool prints a progress line by default, every existing test would get that noise mixed into `out`. I don't want each call site to remember `--quiet`. So `capture` gains a `quiet` parameter that defaults to true and puts `--quiet` in front of the other arguments. Only the test that is about progress passes false. Updating every call by hand is the other option, but it is more churn and easy to forget in new tests.

The rename to `--png-at` has to reach every place the tests use the old name. That is the determinism test's outputs string, the bad-argument list (where `--png-at x` should still fail with status 2) and the `parseCaptureOptions` test. That last test must still parse `5,10-20/5` into {5, 10, 15, 20}. The usage text in the options file changes with it. The parser also drops its built-in default of three Enter presses for the set-up keys, so the set-up screens will probably be driven from the new rate and mono/stereo choices instead. That logic needs a look outside this file.

For progress, a test should run `--to 30` without quiet. It should check three things: the output has the tick counter at 30 ("tick     30", matching the line's padding), it has a speed figure ending in "x real time", and it does not have "Frelkfest...". That last text is probably printed only near the show's end, so its absence shows the run really stopped after tick 30 and did not play on. The exit status should still be 0.

For the contact sheet, I run to tick 1300. That should cover five parts: presents, burst logo, burst, title and rings. At four cells to a row, that is two rows. Rather than decode the whole PNG, I read the IHDR fields as big-endian words: width at byte 16 and height at byte 20. I first assert that the file is larger than 24 bytes so those reads are in bounds. The width should be 4 × 320. The height should be 2 × (240 + 20), which is each cell's picture plus a 20-pixel label strip. This pins the layout and the count of parts without depending on any pixel content.